The editor's segment tabs can hold values from another curve, or from no segment, after a curve switch, stretch, import or load. Pressing Enter then writes those stale values onto whatever segment is selected. The tabs should always reflect the current selection, and only fields the user actually edited should apply.

The tabs are filled only when a grid cell becomes current. CellSelected and LoadRow set the fields, and nothing refreshes them when the core changes the curve, rebuilds the grid or moves the selection. Apply then reads every field from general_, sup1_ and sup2_ and sends the whole set, so an untouched field from the old curve overwrites the new segment. My fix is to listen to core changes: on Curve, Grid or Selection, and when not applying_ myself, I call a new Reload. Reload loads the selected row, or marks noSegment_ when the row has no following point. I also keep shown_, the fields as last displayed and rounded as displayed. In Apply I flag only the fields that differ from shown_ in v.Edited.

I chose comparing against what is displayed over just reloading, because rounding would otherwise count as an edit. With no segment, or with nothing edited, I return NothingToApply. Enter on a segment still calls RecordArrowSteps so arrow steps get recorded. The core has to send Selection whenever the selected row is clamped. Tests should show that after switching curves, Enter changes nothing, and that editing one field leaves the rest alone.